Every preview dialog that uses the shared histogram window repeats the same steps to hook it up and unhook it. These are the parent form, the update callback and the histogram checkbox. The guard on teardown is easy to get wrong or drift. I want one consistent way to attach and detach a dialog so the window never keeps pointing at a destroyed dialog.

Right now TColorCorrectionForm's constructor calls HistogramForm->SetParentForm with a RequestPreview lambda and then assigns CheckBox2 to HistogramCheckBox directly. Its destructor checks that ParentForm is still this before clearing both. The tone-curve and unsharp-mask dialogs copy that same pattern. They already differ slightly, since one passes nullptr as the callback and the others pass {}. Every dialog has to remember both fields and the ownership check. If a dialog forgets the check, it could detach a histogram that a later dialog has already claimed.

So I'm moving this into THistogramForm as a pair of calls. AttachDialog sets the parent, callback and checkbox together. ReleaseDialog(Form) returns early unless ParentForm equals Form, and otherwise clears all three. I'm keeping the guard rather than clearing unconditionally, so that closing an older dialog doesn't break a newer one's link. A test should cover that case: open two dialogs in sequence, destroy the first, and check that the second still holds the parent and the checkbox.